When a form or panel gets many children added, moved, resized or removed at once, the parent re-aligns its client-aligned children and recomputes its scroll range after every single change. Building large layouts is slow and churns. Callers need a way to batch such changes so the parent takes them in once at the end. Separately, there is no way to raise a windowed control above its windowed siblings.

Today every child change calls straight into the parent's ControlsChanged. NotifyParent does it on any move, resize, show or hide, and RemoveControl does it unless the parent is being destroyed. ControlsChanged aligns the children and measures the scroll range, so N changes cost N full passes. I want a nestable bracket: DisableAlign increments a counter, and EnableAlign decrements it. Only when the counter reaches zero, and only if something actually changed meanwhile, does it run ControlsChanged once. A counter rather than a bool lets nested callers bracket safely. The pending flag avoids a pointless pass when nothing happened. I route both call sites through a private Realign, which either defers or runs immediately, so there is one place that decides. I leave ControlsChanged itself virtual and untouched so overrides keep working. RemoveControl's FDestroying guard stays.

BringToFront just raises the underlying widget when one exists. Graphic controls have none, so it does nothing for them. Tests should check that two resizes inside nested Disable/Enable produce one ControlsChanged at the outer Enable, and that a bracket with no changes produces none.